Exporting a long score to MusicXML or PDF, or printing it, freezes the window with no sign of how far it has got and no way to stop it. The whole document is built in memory before anything reaches the file. Exports and printing should show their progress and let the user cancel. A cancelled or failed write should report failure instead of looking finished. The small command-line export helper, which drives the same export path with canned file names, must keep building and keep producing each kind of file.

Right now this helper's `main` calls `files::exportScore` with a callable that returns finished bytes: `exports::scoreAsMusicXml`, `scoreAsMidi` or `scoreAsPdf`. `exportScore` then writes those bytes out. I am changing `exportScore` so that it hands the callable the open `QIODevice` and expects a bool back. MusicXML and PDF can then stream into the file through `writeScoreAsMusicXml` and `writeScoreAsPdf`, which take a `Progress` and stop when it says to. `UserPrompts` also gains a `showProgress` that every prompts class must override, so `NamePrompts` here needs one as well.

This helper has no window and nobody to press cancel. So its `showProgress` returns a `NoProgress`, and the writers get a local `NoProgress` directly instead of a dialog. That keeps the run silent and uninterrupted. It still goes through the same device-writing code the window uses. That matters more than calling the old byte-returning `scoreAsMusicXml`, which now only wraps the writer in a `QBuffer`. MIDI has no streaming writer, so its callable writes `scoreAsMidi`'s bytes to the device and returns true. The PDF heading stays the same title, tempo and key.

`exportScore` probably has to treat a false return as "do not keep the file", and I still need to check how it handles that. `CommandError` should still reach the catch here and give exit code 1. A test should pin down three things. The helper still writes a non-empty file of each kind. The window's exports use the expected progress labels. Cancelling through `ScriptedPrompts`' `cancelAfterSteps` makes the export stop and report failure.